The four entity lists (contacts, payers, proxies and third parties) have no print and file dialog that can be opened by its window name. They need one reachable as "frmPrintEntidade" through the window registry, so users can print or file entity lists from the usual screens.

Right now registerWindows in the entity UI module adds the contact, heading, payer, proxy and third-party windows. "frmFornecedores" is the last one, and its factory builds a ThirdPartyListWindow. Nothing answers to "frmPrintEntidade", so a request for that name probably finds no factory. The print dialog itself lives in entities/ui/EntityPrintDialog.h and provides its own registration function, registerEntityPrintDialog. Rather than writing another inline registry.add lambda here, I include that header and call registerEntityPrintDialog(registry) at the end of registerWindows. That keeps the dialog's construction details and argument parsing next to the dialog.

The dialog is not given `mailer`, since printing and filing don't need it. I also update the header comment on registerWindows to list "frmPrintEntidade" and point to its header. A test should confirm that after registerWindows the registry resolves "frmPrintEntidade", and that the existing names still resolve.